The pure-fluid frame caches each fluid's critical point in a fixed table keyed by row address and pressure function. One-gas fluids therefore keep every row alive forever so that no address is reused. Each fluid's critical point should be solved once and kept with that fluid, with no leak and no risk of confusion between fluids.

Today Critical_Point looks through criticalKept, a ring of kKeptCriticals (16) entries keyed by the active row pointer and model.Pressure. It solves with FindCritical on a miss and overwrites the oldest entry. Every one-gas fluid passes the same ServedPressure, so the key is effectively the row address. That is why the one-gas side keeps every row in a vector that is never freed: a freed row's address could be reused by another fluid and return a stale point. I'd rather let the fluid own its result. Select gains an optional Solved* that the holder keeps with the fluid. The frame points at it through Keep_Solved, or at its own ownSolved, which is reset at each Select, when it is given none.

The Critical struct moves into PURE.h under Frame so Solved can hold it, and the frame header refers to it there. With no pointer, a second Select of the same program re-solves the point, which is acceptable. Solved records tried separately from found, so a fluid with no critical point is not searched again on every call. A test should check that a failed search is not repeated, that two fluids selected in turn keep their own points, and that selecting with a null pointer forgets the earlier result.